The app's overlay dialogs (confirmation prompt, unsaved-project prompt, add/rename pattern prompt) each rebuild the same card by hand. Each one lays itself over its parent, grabs focus, paints the card and title, handles Escape and Return, wires a Cancel button and repeats hex colour literals. The copies are already drifting apart, and every fix or colour tweak has to be made several times. I want the dialogs to share one card behaviour and the editor's palette. The confirmation overlay must look and behave exactly as it does now, in both its header-button and modal footer-button variants.

Today `ConfirmationOverlay` derives straight from `juce::Component` and does everything itself. It sets mouse interception and keyboard focus, owns a `cancelButton`, and styles its three buttons with raw colours through `styleOverlayButton`. It hides itself at the end of the constructor. `show` sizes it to the parent, brings it to front, calls `resized` and grabs focus. `paint` calls `OverlayCardLook::paintCard` with a header of 46 or 55 and a title height of 21 or 23, depending on `footerLayout`. `keyPressed` maps Escape to `cancel()`. Return confirms in the header variant. In the footer variant, Return confirms only when focus sits on `primaryButton` or inside it, and cancels otherwise. Any other non-Tab key is swallowed when `footerLayout` is set. `ProjectDirtyOverlay` and `ChainNameOverlay` repeat nearly all of this, each with its own `headerHeight` constant and colour literals.

The cause is plain duplication. I am pulling the shared parts into an `OverlayCard` base that takes the title in its constructor and owns the cancel button, painting, showing and the Escape/Return dispatch. Subclasses keep only what differs, through a few virtuals: `getHeaderHeight`, `getTitleHeight`, `getCardBounds`, `dismiss` and `confirmKeyPressed`. `addCardButton` bundles the click handler with `addAndMakeVisible` or `addChildComponent`. `showOverParent` takes the component that should receive focus, which is the overlay itself here and `nameField` in `ChainNameOverlay`. Colours come from `EditorPalette`, and the button looks come from named helpers (`styleOverlayDangerButton`, `styleOverlayActionButton`). I prefer this to a free-function helper, because the paint and key handling need per-dialog values, and virtuals carry those more cleanly than passing them into every call.

For this class, `getHeaderHeight` returns `footerLayout ? 46 : 55` and `getTitleHeight` returns 21 or 23, so the painted card is unchanged. `resized` already hard-codes 55 in the header branch and 46 in the footer branch, so it should call `getHeaderHeight()` instead; the values match. `dismiss` forwards to `cancel()`, which keeps the rule that every exit drops the pending actions first. The footer-variant focus check becomes `confirmKeyPressed`, returning true, with the header variant still confirming unconditionally. `keyPressed` becomes `OverlayCard::keyPressed (key)` or-ed with the footer rule that swallows every key except Tab, so the modal behaviour stays.

There are a few edge cases. The third button has to stay hidden at construction, so it goes through `addCardButton` with `false`. `show` still toggles it based on `thirdText` and `thirdAction`. The `title` member and `cancelButton` leave this class, so anything that wrote to them needs to resolve to the base's members. I still need to check that the base keeps a writable title and exposes `cancelButton` under that name. The `confirmation-cancel` component ID is still set on it here. I also need to check that the base wires cancel clicks to `dismiss()` and hides itself initially, since this constructor no longer does either.

The header must now include the base class, and `getCardBounds` becomes an override. The sibling overlays move over at the same time: they drop their local constants, switch to `EditorPalette` and call `showOverParent`.

Tests should pin down the following:
- Escape cancels in both variants.
- Return confirms in the header variant.
- In the footer variant, Return confirms only when focus is on the primary button, and cancels otherwise.
- Ordinary keys are consumed in the footer variant but Tab is not.
- The third button appears only when both its text and action are provided.
- The overlay fills its parent and takes focus after `show`.
- The component IDs `dravo-confirmation`, `confirmation-primary` and `confirmation-cancel` still resolve.